The browser panel's web server has no limits of its own. A visitor can open any number of connections, or leave one idle or half-sent forever. Pages past the page limit, or from the wrong origin, are accepted as WebSockets and only then closed. The key cookie has one name for every port, so other local services receive it too. Wanted: bounded connections and timeouts that the app can tune before listening, page sockets refused with 403 or 503 before the upgrade, a per-port cookie that replaces the old one, and rate-limited log lines for refused or cut connections.

Today WebSurface forward-declares HttpServing, WebRequest and WebReply and hard-codes maxUnsent at 1 MiB. Its refusal takes an already-open QWebSocket and reads the Host header from socket.request(). So a page that must not stay is upgraded first and then closed with an error line. Every port also shares the single cookie name webaccess::cookieName. I want the HTTP layer to ask WebSurface before it sends 101. That means a second callback, upgradeAnswer, next to answer. It returns 101 to let the upgrade through, or 403 or 503 with the reason. refusal changes to take the WebRequest, and it sets a busy flag when the only problem is that all maxPages places are taken. A full server is then a 503 and a foreign page is a 403.

The connection cap and the timeouts probably belong in HttpServing. That needs a look, but WebSurface only has to expose it through http() so callers can set the limits before listen. That is why I include httpserving.h instead of forward-declaring it; WebRequest and WebReply probably come with it. Its refusalNote is forwarded as a note signal, which the comment limits to one line per 10 s. maxUnsent now takes its value from webaccess::maxUnsentBytes, so the limit is defined in one place.

The cookie name depends on the port, and with port 0 the port is known only after a successful listen. So I store m_cookieName there and pass it to checkKey and keyCookie. A keyed visit also deletes the old shared cookie, but only when the request sends one. Tests should pin down the per-port name, the deletion header, 503 when pages are full versus 403 for a foreign origin, and that no 101 goes out in either case.